The comparison test that renders the same input through lv2apply and through the VST2 build breaks now that the LV2 plugin has side-chain audio inputs. lv2apply spreads a file's channels across every audio input port, the key inputs included. The stereo and mono test files have only their main channels, so they no longer fit the plugin. The test should feed lv2apply files that match the keyed port layout, with a silent key after the main channels. The render should then still be bit-identical to the VST2 one, which has no key.

Today the fixture writes two inputs, stereo.wav and mono.wav, through writeInput with a channel count. expectSameRender passes the same file to lv2apply and to the VST2 runner. The bundle now declares extra ports: the bundle test counts keyedPortCount, and key controls sit next to kNumControlInputs. lv2apply maps file channels onto all audio inputs, side-chain ones too, so a file with only the main channels no longer lines up.

I won't teach the comparison to drop the key ports. I'll write keyed variants of the inputs instead. writeInput takes an optional keyChannels count, defaulting to 0, and resizes the test signal to channels plus keyChannels, padding with zero-filled 24000-frame channels. SetUp adds stereo-keyed.wav with a 2-channel key and mono-keyed.wav with a 1-channel key. expectSameRender derives the keyed name by cutting the four-character ".wav" suffix and appending "-keyed.wav". Only the lv2apply call uses that name; the VST2 side keeps the plain file. That works because every input ends in ".wav".

A silent key leaves the internal detector's result unchanged, and the key controls stay at their defaults. So the LV2 output should still match the VST2 render exactly, and that exact equality is what the test pins. The other sidechain behaviour, with an external key or a filter, is probably worth separate tests, but this fixture only guards parity. I still need to check that lv2apply errors when the channel count mismatches, rather than silently padding.